On the capture page, the application button (when no target is picked), the Start and Stop buttons, and the add area's invitation are only ever checked in English. In other shipped languages a caption could be clipped, the invitation could lose words when it wraps, and the button's picture could be squeezed to a sliver. None of this is caught before it ships. I want every shipped language checked: each of these texts shows in full, the add area may wrap over several lines without losing letters, and the button's picture is drawn whole at a useful size.

The capture page's test only covers layout in the default language. `selectionAndStartStopLayout` pins the positions of the application button and Start, and expects the button's width to be the larger of its text width and 110, plus 55. Nothing checks whether a translated caption fits inside its button. Nothing checks the add area's invitation either. Longer languages or scripts without blanks are where captions get cut, so that gap matters.

I want one data-driven test with a row per shipped language, fed by the same row source that the main widget, preferences and format picker tests are moving to. Each row builds a `QConverterWidget` at 768 by 586 and shows it. It installs that language's translations, verifies they loaded, and calls `retranslateUi`. For the application button, Start and Stop, I compare the displayed text with `QCoreApplication::translate` under the context each one uses: "QAppListButton" for "Select/Add a App", and "QConverterWidget" for Start and Stop. That catches a missing retranslation. Then I ask the shared caption-cut helper for a description of any clipping and require it to be empty. I grab each button first so its layout and caption rects are computed from a real paint.

The add area is different because its text is allowed to wrap. It is an argument-substituted string, with the translated "Start" from the "QAddAndDragFileWgt" context put into the invitation. The widget may insert line breaks between words, or between characters in scripts without blanks, so an exact comparison would be wrong. I compare after stripping newlines and spaces from both sides. That tolerates either kind of break but still fails if a character is dropped. The clipping check then confirms each line is whole.

The picture check guards against an icon squeezed when the caption claims more room. I require that `iconRect` lies inside the button and ends left of `captionRect`. To measure what is actually painted, I sample the background just right of the icon, at `icon.right() + 2` on its centre row. Then I scan the icon rect for pixels whose summed channel difference from that sample exceeds 60, and take the leftmost and rightmost such columns. The drawn extent must be more than half the icon's width. A failure reports both numbers. This threshold approach tolerates antialiasing and the exact artwork without pinning pixels. One edge case is that the sample point must be background, not caption. That holds as long as the caption starts more than two pixels past the icon, so it is worth a look if the gap ever shrinks.

The existing layout test measured text with `QFontMetrics::horizontalAdvance` on the button's font. For the translated captions that may not match how the button itself measures. It probably differs on fallback fonts or shaped scripts. So I switch it to the shared text-width helper, keeping the same 110 floor and 55 padding. That keeps both tests measuring the way the widget does rather than two slightly different ways.

What the test pins down is that, in every shipped language, the three button captions equal their translations and are unclipped. The invitation keeps every letter and is unclipped. The application button's picture sits inside the button, before the caption, and is drawn more than half as wide as its rect. If the widget today clips or shrinks anything in some language, this test will fail for that row. The widget code itself may then need changes, which I'll check after running it.